The fallback that loads user32.dll builds a full path from the system directory by hand, with a fixed buffer and manual concatenation. That duplicates logic other code already needs. User32 should be loaded from the system folder through the project's shared facility, so this path-building lives in one place.

Today User32() first tries GetModuleHandleW for user32.dll. If the module is not already loaded, it calls GetSystemDirectoryW into a MAX_PATH + 16 buffer, gives up when the length is 0 or at least MAX_PATH, appends "\\user32.dll" with lstrcpyW, and calls LoadLibraryW. The comment says the module stays loaded for the life of the process, so nothing ever frees it. That hand-rolled system-path load is exactly what the SystemLibrary helper in core/system_library_win.h is for. I'd rather use it than keep a private copy with its own buffer limits.

I will hold the library in a function-local static const SystemLibrary and return its module(). The static keeps the process-lifetime behaviour, and its initialization happens once even if several callers race. The GetModuleHandleW fast path stays in front of it. What I still need to check is whether SystemLibrary unloads in its destructor at exit, and whether module() returns nullptr on failure the way the old code did. A test should pin down that User32() returns a non-null module and that the case mapping looked up through it still works.